The table save dialogs are each built by hand: the CSV export, the coordinate text export and the IR table export. Every copy repeats the same field settings, no hidden read-only box and an overwrite prompt. Only the filter, extension and proposed file name really differ. That copying invites drift, so one dialog could quietly lose its overwrite prompt. I want all table save dialogs to share a single definition of their common behaviour, with no change to what users see.

Right now csvRequest, coordinateSaveRequest and irTableSaveRequest each fill in a FileDialogRequest field by field. They differ only in three places. The filter is "text|*.csv|…" for csvRequest, "text|*.txt|…" for coordinates and "csv|*.csv|…" for the IR table. The extension is csv or txt. The default name is the passed fileName, "default.txt", or the caller's defaultFileName. All three set hideReadOnly to false and overwritePrompt to true. I'll add one helper in the anonymous namespace that takes filter, extension and file name and sets the shared flags, and each of the three becomes a one-line call. I'm keeping the three named functions rather than inlining calls at their use sites. That way callers stay untouched and each dialog's literal filter string still sits beside its name.

The name parameter has to be a const std::string&. irTableSaveRequest already passes a std::string. csvRequest and coordinateSaveRequest pass C strings, which convert implicitly. The filter strings must stay byte-for-byte as they are, including the differing "text" versus "csv" labels, because users see them. A test should check that each of the three functions yields the same filter, extension, default name and both flags as before. It should also confirm that overwritePrompt is true for every one. The other files are moving to a shared line-splitting helper, which is the same kind of cleanup, but nothing here depends on that.